The ARV window carries its own replaceable write step (skrivArvFil), used only so a test can simulate a full disk. That leaves a second saveFileAtomically overload in production code purely for tests. Remove that seam and keep the disk-full tests working through the existing save observer.

Right now frmARV keeps a public WriteStep member, skrivArvFil, which defaults to writeWhole. cmdSkapa_Click passes it to the saveFileAtomically overload that takes a caller-supplied write step. The ARV test and the atomic-save test swap in a lambda that wraps the temporary file in a FailDevice. So the header pulls in filesave.h and std::function, and the save path has two overloads only so tests can inject a failure. The save already takes a SaveObserver, and the program already has one in saveObserver. A DiskFull observer can fail the write part-way, so the test can go through that instead.

So I drop the WriteStep overload and the member. saveFileAtomically then always calls writeWhole on its TemporaryDevice. The form needs filesave.h in its .cpp now that the header no longer provides it. The ARV test sets program.saveObserver to a DiskFull, checks the "disken är full" message, and clears the observer again. It covers two cases, nothing written and everything but the last byte. The atomic-save test maps its old capacities onto DiskFull the same way and must still show that the previous file stays byte-identical.